Drawing a formula through the generator combinators rebuilds intermediate generator objects on every draw, even when only the formula is wanted. Picking an atom goes through a weighted choice that is built as n alternatives. Callers should be able to draw formulas directly from a random state. They must get exactly the same formulas for the same seed, so that existing reproducible runs stay valid.

Today non_uniform_nat(n) checks n and then builds a vector of n alternatives, each with weight 2(n - i) and a pure(i) generator, and hands them to gen::frequency. prop() maps that generator to "p0".."p9". A direct drawer over formulas can't reach the weighted index without going through a Gen, so it still carries that machinery. I want a small value type, NonUniformNat, that holds the cumulative weights once. It does one bounded draw, rs.below(total), and finds the index with upper_bound. That is one bounded draw for the weighted choice. I assume gen::frequency also does exactly one draw, so the stream of random values should stay identical, but I still need to confirm that against its implementation. The argument checks stay in the constructor with the same messages, "List.init" and "Random.frequency", and the overflow guard on n(n + 1) stays too. For n = 0 the draw calls below(0), so it still fails there, in RandomState.

non_uniform_nat becomes a thin wrapper around the new type. The state also keeps the prop index and exposes it through prop_index(), so FreePropGen can draw leaves without going through Gen. A test should fix some seeds and check that the combinator and direct draws agree for every logic, with and without fixpoints, at several sizes. It should also pin a hash of the output texts, so any drift from the old streams gets caught.